The web engine is now loaded as a module the first time a page is needed, so the host loop can no longer drive GLib's main context for it. The loop needs a way to give the installed web engine a bounded, non-blocking turn each frame. That turn should do nothing until a page exists and nothing when no engine is installed.

Today `WebView` keeps the page factory, the support check, the opener and the window locator, plus `s_pagesMade`, which the header says makes the host iterate GLib's main context every turn. With WebKitGTK moving into a separately loaded pf_webkit module, the host should not call GLib itself. The engine that installs the factory should also supply its own turn. I'll give `setPageFactory` a third callback, stored in `s_pump`. It defaults to null in the header, so existing installers without a pump still compile. A new `WebView::runPages` calls it only when `s_pagesMade` is set and a pump exists.

The webkit installer's pump does nothing until the module is loaded. The module bounds GLib iterations per turn so frames keep going. The host's service turn calls `runPages` along with the main-thread queue and notifications. Passing a null factory should uninstall the pump too, which overwriting `s_pump` does. A test should check that, without any modules present, the game is refused pages and keeps running, and that turns never load the module.